Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and short `case` labels hold their statement and `break` on the same line. Running the formatter over the tree produces a large, noisy rewrite, which gets in the way of reviewing real changes. I want these files, including the template parser/expander and several tests, brought into line with the formatter's output. Behaviour must stay exactly the same, so that future diffs show only real edits and the formatting check stays quiet.

This file holds `Random::between`, `parseRandom`, the escape handling in `parse`, and `expand`. In four places it departs from the formatter's output. The rejection-limit computation in `between` is one long line, and so is the early `fail` in `parseRandom` that fires when `*low > *high`. Both exceed the column limit. The `switch` over escape characters in `parse` and the `switch` over `Piece::Kind` in `expand` put several short cases on one line, for example `case 'r': status = builder.addText('\r'); break;` and `case Piece::Kind::Bytes: out += piece.bytes; break;`. The formatter's configuration does not allow short case labels on a single line, so each of these becomes a label followed by its statement and `break` on their own lines.

The cause is that these lines were written by hand and never passed through the formatter. Fixing them by hand, case by case, would be slow and would drift again. The better course is to run the project's formatter over the affected files and take its output as it comes. That is why the other files change alongside this one. The test file for dates has its `INSTANTIATE_TEST_SUITE_P` arguments realigned. The SST test has its byte-table comments realigned and a long `for` loop body wrapped. The option-parsing code has the `badNumber` concatenation rewrapped and the `kWithValue` table re-padded. The hostile-input test table has its multi-statement lambdas expanded. I leave alone anything the formatter keeps as is, such as the `TextFile` and `BadSectorShift` lambdas that still fit on one line.

The main thing to watch is that nothing changes meaning. The `case '\\'`, `case '{'` and `case '}'` fall-through stays a chain of bare labels that ends in one `addText(e)`. The `case 'x'` block and the `default` that returns `fail(std::string("unknown escape \\") + e)` keep their order and bodies. In `expand`, every case still ends in `break`, and the `Random` case was already multi-line, so it stays as it is. The wrapped `limit` expression is the same subtraction of `max() % bound` from `max()`, and the `fail` message text in `parseRandom` is unchanged. I should also not hand-tune the formatter's choices, such as the odd spacing it gives the SST byte table. Any manual adjustment would just be undone on the next run.

No other code needs to change. There is no new behaviour and no interface change. If the project has a format-check step, it should pass once every touched file matches the formatter's output. I should probably run the formatter over the whole tree rather than only these files, so I don't leave stragglers behind.

For verification, I need no new test. The existing suites should pass unchanged: the date cases, the SST byte-exact round trips, the hostile compound-file cases, option parsing, and template parsing and expansion. The escape-parsing tests and the `{rand}` bound tests matter most here, since their `switch` and error paths are the code being rewrapped. A second formatter run should produce no further changes.